The conversion test that runs against the SQL Server model checks that the server refuses nothing and that a re-run leaves the target as a clean run would. It never checks whether the snapshot connections' reads really stay snapshots. A table hint that reads uncommitted rows would silently undo that isolation, so the test should catch it.

The test ConversaoNoModelo.LinhasUmATrintaEUmaComoNoMotorEmbebido runs the history against the model. It then asserts no error, that Recusas() is empty, and that the snapshot of the target matches a clean run. Ligacao sends SET TRANSACTION ISOLATION LEVEL SNAPSHOT to each non-principal session when the database allows it. But a query carrying NOLOCK or READUNCOMMITTED overrides the session's isolation, and the read is no longer a snapshot. Nothing the test checks today would notice.

The model now tracks which sessions are in snapshot isolation. It records every hinted read from such a session in ForaDoSnapshot(), one line per read. I add an assertion that this list is empty, using the same Texto() form as the refusals, right after the Recusas() check. I considered turning these reads into refusals instead, but SQL Server accepts them, so they belong in a separate list. I also extend the header comment to say the snapshot reads stay snapshots.